A corpus file's header line lists the models it was built against, one score column per model after the score list, but the corpus reader gives callers no way to learn them. Callers need those model names, and need an empty answer when the file has no header.

Today read_corpus gives back only the checked CorpusRow entries, and nothing exposes the header line. A built corpus names its models in the columns after the fifth field of its first record. That is the data I need, so I am adding a small function beside read_corpus that takes the same parsed records. It returns those trailing columns, and it returns an empty list when there is nothing to report. I am keeping it apart from read_corpus because read_corpus already skips bad records without failing. Threading header handling through that loop would tangle two jobs.

There are edge cases. With no records, or a first record of five fields or fewer, the answer is empty. A file that starts straight with data must not have its extra fields read as model names. I can spot that case because a data row's second field is TRUE or FALSE in any case, checked with upper_equals. Tests should cover an empty input, a short header, a data-first file and a normal header. The header declaration and its comment go in alongside. Callers that want the names still need wiring, probably where the shipped corpus is loaded.